A commissioning assistant is being added, and it needs to produce the commissioning report for the connected drive. Today the report command cannot include the assistant's check results and cannot suggest a file name. The caller also cannot learn whether a report was written, or where.

Right now RunReportCommand takes only the window and returns nothing. It bails out in several cases: no drive connected, the reference set fails to load, the user cancels the save dialog, the drive read fails, or the write fails. A caller like the assistant therefore cannot tell success from cancellation, cannot put its checks into the report, and cannot steer the file name. I want to reuse this one command rather than build a second report path. So I am adding a checks vector and a proposed name, both defaulted so the existing menu call keeps compiling. The function will return the written path, or empty when nothing was written. Only a successful write returns the path; every early exit returns empty.

The checks go into a new ReportData::checks field, and an empty vector means no section is added. BuildReportHtml still needs a look to render that section. The proposed name passes through to ChooseFile, which now accepts one and preselects it in the save dialog. RunSaveParametersCommand gets the same treatment. A chooser installed by a test never sees the name, so tests can pin down only the return values: empty on cancel and on failed reads, and the chosen path plus ".pdf" when no suffix was given. A report built with checks should contain them, and one built without should not.